The soulmate and spiritual sign readings are built from templated input and display forms. Each reading has its own near-identical generated form, and the member definitions live in a separate implementation header that each reading must instantiate. The forms cannot declare their own signals or slots. Adding or adjusting a sign reading means duplicating a form and wiring member pointers by hand. I want one ordinary input form and one ordinary display form that serve every sign reading. Each reading should supply only what sets it apart. Behaviour, widget names and captions must stay as users and tools see them today.

Today SignInputForm is a template over the reading's generated ui class and its display form. It takes the year range, a findSign function and a pointer-to-member naming the File menu's Next item. SignDisplayForm is a template over its own ui class and takes a describe function plus member pointers to the sign frame and sign label. Because the input form instantiates showSign without the display's generated class, the display keeps m_signLabel and m_descriptionLabel as separate raw pointers beside ui. All of this exists only to let two readings with different generated forms share code. The definitions sit in an implementation header that each reading includes to instantiate its pair. Templates also rule out Q_OBJECT, so these forms have no meta-object of their own.

The readings differ in data, not in layout. They have different object names for the forms, the Next menu item, the frame, the "known as" and "placed in" labels and the sign label. They also have different captions, different years, and different sign and description tables. I plan to gather exactly that into a SignReading struct with Names, Captions, firstYear, lastYear and the two function pointers. Then SignInputForm and SignDisplayForm become plain Q_OBJECT classes over a single Ui::SignInputForm and Ui::SignDisplayForm. The constructors apply the names and captions at setup, so anything that finds widgets by object name keeps working for both readings. The display's side pointers go away because showSign can use ui directly. The numerology forms get the same treatment with NumerologyReading. I prefer this to keeping the templates and their member pointers, which would keep two generated forms per reading and the instantiation header.

The forms hold the reading by const reference, so each SignReading has to outlive its forms. It should probably be a namespace-scope constant, the way numerology exposes KarmicDebtNumber and KarmicLessonNumber. findSign and describe default to nullptr, so every reading must set both. A lookup that finds nothing still has to show m_lastSign again, and that memory lasts only while the input form is loaded. A describe that returns a null text must leave the current description in place. The date-of-birth range has to come from firstYear and lastYear rather than from anything in the form.

Other parts have to change too. The input form should get its display through InputForm::displayForm, which builds the display on first use and again after it unloads, and connects Back and About. The separate per-reading .ui files collapse into one pair. The implementation header and the explicit instantiations go away. Each reading's entry point constructs the forms from its SignReading, and the build lists the new sources so moc runs on them. I still need to check how the readings currently open these forms and how the Next item is connected. The findItem name has to match what connectInputControls expects to receive as nextItem.

Tests should cover both readings. They should check that object names and window titles match the old forms and that the year combo spans exactly firstYear to lastYear. They should check that a date with no sign shows the previously found sign, and that a sign without a description keeps the shown description. They should also check that Back returns to the input form with its entries kept, and that the display reopens cleanly after it has unloaded.